The editor test harness lets tests click datasheet cells, right-click the grid and press keys, but every step has to be written as a separate C++ call. Tests that cover form-view editing, clipboard pasting, sorting and menu actions end up long and repetitive. I want the harness to take a short textual script, with steps separated by a bar, that covers these interactions: grid clicks, sorting, setting the clipboard, filling and focusing form fields, pressing buttons, switching to the datasheet, opening a folder, triggering actions, and plain key presses. That way scenario tests stay compact and readable.

The harness already has helpers. clickCell takes a row, a column and a modifier. clickNumberCell clicks a row's number cell. rightClickGrid sends a right click at a fixed viewport point with modifiers. There is also a free pressKeys that takes a list of key names, plus showDatasheet, openDataFolder and action lookup by name. Nothing reaches the form view, though, so a test cannot fill a line edit or plain text edit, focus a field or click a push button. Composing the existing helpers step by step is also verbose.

I'll add a run(script) member. It splits the script on '|' into words and each word on spaces into parts, and dispatches on the first token. Numbers are read with parts.value(i).toInt(), so a missing argument becomes 0 and does not crash. Form controls are looked up by object name with findChild on window->formView(), using the second token. "set" and "clip" take the remainder of the word through section(), so the text they set may contain spaces. "set" writes to a QLineEdit if the control is one and otherwise to a QPlainTextEdit. "sort" reads optional shift and ctrl tokens and turns them into modifiers for the right click. Any verb containing an underscore is treated as an action name. Everything else falls through to pressKeys, so key sequences need no special verb. run returns false only when "open" fails, so a test can assert on it.

Edge cases to watch: a misspelled control name gives a null pointer, and calling it crashes instead of failing cleanly. That is acceptable for test code, but it is worth knowing. The findChild lookup runs for every word, even where the second token is not a name, and that is harmless. The ordering matters too: the named verbs are checked before the underscore test and the key fallback, so a key name that happens to match a verb would be misread.

The header needs the declaration, and the FormView, QClipboard, QLineEdit and QPlainTextEdit includes are required here. The FormView accessor on the window probably already exists, but I should check. A test should drive a short script through form editing and a paste, then check the resulting data. It should also confirm that run returns true.